The output-safety tests have grown repetitive and a little misleading. The two interrupt tests each build the same list of four books and the same two runs to interrupt (one file, and a folder with four threads), so the two copies can drift apart. In the bookmark-link test, the first run that produces the fresh bookmark file only records a failure and carries on, so a later comparison uses meaningless content. A comment there also names the wrong directory. I want these tests to read plainly and to stop at the first real failure, with no change to what they check.

Right now the link test in the output-safety suite builds `fresh` inside an immediately invoked lambda. The lambda copies the sample book, runs the program with EXPECT_EQ on the exit code, and returns the resulting book.pdr. Because EXPECT_EQ does not stop the test and ASSERT cannot be used inside a lambda that returns a string, a failed first run still goes on to read whatever is there. Every case then compares against that content and piles up confusing failures. I'll make those three statements ordinary top-level code and turn the check into ASSERT_EQ, so a broken first run ends the test at once.

The comment on Case::make says it makes "books/book.pdr" given the scratch directory's path. That is wrong for this loop. Each case creates its own ScratchDirectory `root`, and `make` gets that path, not the fixture's `scratch`. I'll reword it to say the file goes below the case's own folder. Also in that loop, the local `open` is only an alias for fs::perms::all, used twice. Writing fs::perms::all directly says the same thing with less indirection. The second use becomes a two-line for loop, which is only formatting.

The larger duplication is in the two interrupt tests, AnInterruptWaitsForARewriteInPlaceToEnd and InterruptedRunsRemoveTheirTemporaryFiles. Each declares its own `books` vector of "a" to "d" and its own local Case struct listing {"one file", {"a.pdf"}} and {"a folder, four threads", {".", "-j", "4"}}. These describe the same scenarios and should not be able to diverge. I'll lift both into the anonymous namespace just above the first of those tests, with a comment that they are the runs the interrupt tests interrupt. I could instead add a fixture helper or parameterize the tests. But the tests differ in setup (one needs a read-only folder and a long old file, the other retries up to five attempts with SignalWhileWriting), so sharing only the data keeps each test's body readable. A const array of a small struct with a const char* and a vector<string> is enough. Namespace-scope statics with vectors are fine here because they are only read during test bodies.

The edge cases are mostly about not changing behaviour. The loop order over runs and then SIGINT, SIGTERM, SIGHUP stays as it is. So do the `what` labels built from c.what and strsignal, and so does the per-book checking, now iterating the shared list. The first test writes a.pdf through d.pdf from FlatOutline(2000) and the second from FlatOutline(kManyItems), and both keep doing that. Only the names change.

This goes with a similar cleanup in the interrupt-handling code. There, BeginCreatingTemporaryFile and BeginRewritingInPlace repeat the same add-check-undo sequence on their counters and become one-line calls to a shared helper. That keeps the "seen unset, the handler waits for this bracket" reasoning in one place. These tests are exactly what should catch a mistake in that refactor, which is another reason I want them to be clear and to stop on a genuine failure.

For verification, the suite should pass unchanged, and each interrupt test should still cover both runs under all three signals. The link test should now abort immediately if the initial run of book.pdf fails, rather than reporting one mismatch per case against an unusable `fresh`.